The names of the shell's own commands, such as "plugin:app|version", the event listen/unlisten pair and the window commands, are written out as string literals in several places. They appear in the command router, in the per-window grants and in the GTK shell's message handler. The window labels "main" and "overlay" are repeated the same way. A typo or a rename in one place silently breaks routing or permissions. These names should be defined once and shared, so that the router, the grants and the shell always agree.

Today route_own_command in CommandRouter compares call.command against raw literals: "plugin:app|version" for the version reply, "plugin:event|listen" and "plugin:event|unlisten" for the listener set, and six "plugin:window|…" names that dispatch to WindowControls. The same strings are typed again in window_grants, which builds the main window's allowed list. The GTK shell checks "plugin:event|listen" yet again before it calls deliver_held. Nothing ties these copies together. If one copy is misspelled, the grant and the route drift apart, and the only sign is an "Unknown command" failure or a "Not allowed" reply at runtime.

I'll put the command names in one shared header under shell, as named constants plus a collection of all of them. Then the router, the grants and the GTK shell all include it. Grants can build the main window's set straight from the collection, so main is granted exactly the commands the router handles. The overlay gets only the two event constants, converted to std::string. The labels "main" and "overlay" get the same treatment in a common header, because app_context, the trace checks and on_automation_view all spell them out. The constants have to compare cleanly with std::string and convert to const char* for the automation lookup, so their type needs some care. The router keeps its existing branch structure, and only the comparands change.

A test should check three things. Every name in the shared collection routes to something other than "Unknown command". The main window's grants equal that collection. The overlay can listen and unlisten but cannot call any window command. I'll also look for any other literal uses, for example in the frontend bridge, that probably still need updating.